After smart reflow, a title line such as "1화", "제3장", "* * *" or a numbered item sits directly against the paragraph that follows it ("1화⏎그날 아침…"). The result reads as one block, and the heading is hard to pick out. I want every title set off from the text around it by exactly one blank line, whatever spacing the paragraphs use among themselves. Consecutive titles, such as "1권" then "1화" or a numbered list, should stay together as one group. Running smart reflow again on its own output must give the same result.

Today ConvertSmartInPlace classifies each break, builds the result in `work`, applies the DblResult doubling and hands the text back. Nothing looks at titles after that. A title and its neighbouring paragraph are separated by whatever the break classification produced, usually a single line break. I want a final step on the finished text. It visits every non-blank line with detail::ForEachLine and asks detail::StandsApart whether that line is a title. StandsApart is stricter than LooksLikeTitle, so a line made only of sentence marks and quotes ("……") stays an ordinary paragraph.

Where a line's standing differs from the previous non-blank line's, the gap between them should be exactly one blank line. If the gap is already one CRLF, nothing changes. If there are several blank lines, for instance a section break next to a title, they collapse to one. If there is none, one is inserted. Runs of lines with the same standing are never touched, so titles in a row stay together and the group as a whole is set apart. A title on the first line has nothing before it and gets nothing.

The text can be several megabytes, so I don't want to build a second copy. I record the gaps first. Then a forward memmove pass shrinks the oversized gaps and notes where each insertion lands in the compacted text. After a single resize, a backward pass moves the tail right and writes a CRLF at each insertion point. I run this after DblResult, so a title gap of one blank line, which doubling already produces, is left as it is.

The analysis must change too. Reflowing our own output would otherwise read these blank lines as paragraph marks and might infer blank-line paragraphs. LearnUnwrappedMarks therefore needs to skip any gap where either side StandsApart, and to do so per part of the sample so that ContentOf indexes the right string. The test helper Joined should insert the blank line between title and non-title runs. Tests should then cover the title spacing in the defaults, protected runs, doubled and middle-dot cases; the numbered list acting as one group; and the long multi-megabyte text coming out exactly as joined.